The terminal input decoder waits for as long as bytes keep arriving after ESC [ or ESC O without a final byte. A stream of parameter characters that never ends therefore makes the caller's pending buffer grow without bound. Input like that should stop being waited on after a fixed, small length and be dropped, never turned into an Esc key. Real sequences, such as long mouse reports, must still decode whole.

Today Decode returns 0 whenever it sees the start of an escape sequence that has no final byte yet, meaning "wait for more". For ESC [, ESC O and the Alt form ESC ESC [, a run of digits and semicolons keeps it in that state indefinitely. Each call leaves the bytes unconsumed, so the caller keeps appending to them. I want a cap on how many bytes the decoder will hold waiting, kMaxSequenceBytes. Past the cap, the decoder consumes what it has and moves on. I prefer a byte limit over a timeout because the byte limit stays a property of the pure decoding step. Decode already takes a flag, passed as false here, that probably governs waiting, and the cap should hold whatever that flag says. The limit has to sit above the longest real sequence, such as an SGR mouse report with large coordinates. The Alt-prefixed form may take one byte more because of its leading Esc.

The test builds each introducer up to kMaxSequenceBytes − 1 bytes and checks that every length still waits. It then appends three limits' worth of digits and feeds the input from successive offsets. Each call must consume something and no more than the limit plus one. Any key produced must not be Esc (27), since a stray Esc may end the program elsewhere. Finally, "\x1B[<0;80;25M" must decode in full as kMouseMove, so that the cap does not cut real input short.